The third title line of a ZUS import record is read in a roundabout way: fixed slices of the remaining title, then two separate truncations at the next '|'. It should be read like the other title fields, giving the same declaration and declaration number as today.

Right now ParseLine slices `title.left(6)` for the declaration and `title.mid(6, 2)` for the number straight out of the rest of the title. It then cuts the number at a bar, and if the declaration itself holds a bar, it cuts that too and clears the number. The result is correct, but only because the two fixups work together, and it is hard to see that nothing from the fourth line can leak in. The supplementary id before it is already read with `takeUntilBar`. So I take the third line with `takeUntilBar` as well and apply `left(6)` and `mid(6, 2)` to that view. Once the line ends at the bar, both fixups become unnecessary, and a short line gives an empty number on its own. I keep the comment that the fourth line, the decision number, is not read.

I need to confirm that `takeUntilBar` stops at the first '|' and returns the whole rest of the title when there is no bar. Tests should cover these cases: a bar inside the first six characters (declaration cut short, number empty), a bar at position 6 or 7, no bar at all, a line longer than eight characters, and a fourth line present. Each should give the same results as the current code.